Appending programs lose records when the data file is deleted or replaced from outside. If two programs find the file gone at once, each makes a new one: the second empties or replaces the first's, and the first goes on writing a file with no name. Forks are also a problem. A child forked while another thread holds a library lock can hang. A parent that takes its turn after forking can leave that turn held through a living child after the parent is killed. Every append that reports success after such events must reach the named file, and forked children must work on their own.

Today, when `Abre` finds the data file missing, it makes one. For a plain name it calls `FileCreate`, which probably empties whatever is there. For an "LB7" name, `EscreveCabecalhoLB7` saves the header with `TrySaveFileSafely`, which puts a new file over any existing one. Both are fine when only one program sees the gap. Suppose an outside program unlinks the file while two of ours are appending. Both see the name gone, both make a file, and the later one throws away the earlier one's. The earlier program may keep writing a description whose name is gone, so appends it counted as successful vanish.

The fix is to create only where nothing is. I'll replace the header writer with one routine that links in a whole new file (empty, or with the LB7 header) without replacing anything, through `TryCreateFileSafely`. If that fails because someone else got there first, it falls back to `FileExists` and opens the other program's file, whose header the count reads. `HeaderSize` is set only when this program wrote the LB7 header. Column files in `AbreColuna` need the same treatment, since two creators there would also empty each other.

The fork side has two causes. The lease keeper's `InChild` gives a child its own description only for leases that are Held or Kept. A free lease keeps sharing the parent's description, so the parent's next take after the fork locks a description the child still holds. If the parent is then killed, the lock lives on in the child. I'll make `InChild` re-own every lease's handle that is still its file, and drop the handle otherwise. `AbreArquivo` will attach the handle to the lease when the file opens, so later takes happen on it. With that, `Take` probably no longer needs its `SizeKnown` argument, and the lease test must follow. Separately, the atom table uses a plain `std::mutex` and an flock on a description the child shares. A child forked while another thread holds that mutex would hang, and its flock would be the parent's. The mutex needs fork handlers, and the mapping must be reopened when the pid changes.

Edge cases: one appender may see the gap after the other has already made the file, or both may race on creation. Appends that overlap a deletion or replacement are legitimately ambiguous and must not be counted against us. A handle number may be closed and reused by the time of the fork, and `InChild` must not touch it then.

Tests come next. The first has two appenders in forked processes plus an outside unlinker, for both "comum.dat" and "comum.LBX", over 20 trials. Times come from the shared monotonic clock, and per-append start, end and success are kept in `MAP_SHARED` memory. Every successful append that began after the deletion must be in the final file. The file must hold no duplicates, and each record must be whole. The second test has one appender and 40 outside replacements, alternating copy-plus-rename and unlink-plus-rewrite. Only appends outside each replacement's window count, and more than half the appends must qualify. The third forks 100 children per run while two threads open, append and close in a loop. Each child writes its own database under a 20-second alarm, and any hang or failure fails the test.

Finally, I'll extend the killed-writer test with two more cases. In one, the turn is given back before the fork; I'll wait with `WaitUntil` until `FileTryLockWriters` succeeds, then take the turn again after the fork. In the other, the file is never written before the fork. In both, the turn must be free at once after the kill, even while the grandchild lives.